Clicking the event library in a camera view opens its editing dialog without asking for the protection password, while the other protected view actions do ask. That dialog chooses code for the capture thread to load, so it should need the same password.

Right now OnEventLibraryClick only returns early when v->busy is set. Otherwise it opens a ViewDialogScope, runs EditEventAction and, when the result is 1 and the scope is still alive, saves the view settings. Nothing stands between the user and a dialog that names code for the capture thread to load. The other view commands (camera change, lens correction, stop service, motion mask, recording mode) are getting a ProtectedViewActionAllowed check, so this handler should use the same per-view check and not a separate prompt of its own.

The check probably asks for the password, and while it waits another dialog on the same view may start. So I test v->busy again after the check passes, the same way the motion-mask case does, and only then open the scope. I keep the early busy return so no prompt shows up while the view is occupied. A test should show that a refused check leaves EditEventAction uncalled and nothing saved, that a busy view gets no prompt, and that an allowed check still reaches the dialog and saving as before.